Restoring a user backup is not proof against a kill or a power cut. While the current data is being moved aside and the restored data moved in, a crash can leave some places with backup data and others with old data, a half-filled aside folder, and a leftover staging folder. Nothing at the next start notices this. After an interruption at any point, the next start should leave the data either entirely as before or entirely from the backup, clear leftover staging folders, and tell the user which of the two happened.

Today `TMover` renames each place's current files, plus the `-wal` and `-shm` journals for the database, into a timestamped aside folder. It then renames the staged copy into place and keeps in-memory lists of what it moved, so that `Undo` can reverse the work when an exception is thrown. That covers failures the process sees. A kill loses those lists, and the `QTemporaryDir` never gets to remove the staging folder, so the user folder is left in whatever mixed state the last rename produced. The only memory of the switch is in the process itself, so nothing can finish it or reverse it later.

I want the switch recorded on disk before the first rename. I'll replace `TMover` with a switch object that writes a JSON marker into the user folder with `KvSaveFileWhole`. The marker holds the staging folder, the aside folder, a direction and every place. It is removed only after the last step. I could log each rename as it happens, but that costs a write per step. Instead, each place's step can work out its own progress from the disk. In the forward direction, a missing staged copy means the place is done, and a name already present in the aside folder was moved earlier, so whatever now stands in its place is newer. In the backward direction, a place counts as holding new data if its staged copy is gone, or, for a place with no staged copy, if its previous data is aside. The new data and its journals are removed and the aside names renamed back. Because these steps are idempotent, a second kill during recovery does no harm.

Undo first rewrites the marker with direction "back". If that write fails, for example on a full disk, a kill during the undo is finished forward at the next start. That still ends with all new data, which is acceptable. Before the marker goes down I also need to fsync the whole staging tree. Otherwise a power cut just after the renames could leave names pointing at data that never reached the disk.

Once the marker is written, the marker owns the staging folder, so auto-remove has to be turned off. If writing the marker fails, nothing has moved yet. `Close` has already run, though, so the data must be reopened and the views refreshed. I'll pull that reopen-and-report code into a helper shared with the undo path.

A new entry point, run at program start before the data is opened, loads the marker and finishes or undoes the switch. It reports the outcome in a new translated message. When no aside folder exists, only the first paragraph of the "completed" text is used. A marker that cannot be read is left in place, together with all staging folders, for someone to inspect. When loading, I'll only accept paths that lie inside the user folder and contain no `/../`. After recovery, any `.restore-*` folders still present belong to runs killed before their switch and are removed. The call from startup still needs wiring, and `TRestoreSteps` needs a step hook so that a test can stop the restore where a kill would. I'll count the hook's steps as: after syncing the staging tree, after writing the marker, and after every rename.

The test should loop over the stop point. Each round restores an "old" backup, then runs a restore of a "new" backup with a stop at step N. It then drops the environment as a kill would, runs recovery and reopens. The data must match the old or new description exactly, the "completed" message must accompany the new data, and no `.restore-*` entry may remain. The loop ends when a run is no longer stopped. It should see at least one undone case and several finished ones. A second test should check that the start removes a stale staging folder but leaves the user's own "Before restore" folder alone.